The traffic database layer has been renamed and moved into the storage tree. It is now the traffic store, and its options, mode and result types carry the new names. The user-daily benchmark still includes the old common header and uses the old database type and names, so it no longer builds. It needs to follow the rename so the benchmark keeps compiling and timing the same queries.

This benchmark opens the month file in viewer mode with summaries turned off. It reports an error and exits with 1 if the open fails. It then times the window's path through the Ours helper: run the query, calculate, fill a TStatisticsModel. All of this goes through TTrafficDatabase, TDatabaseMode and TDatabaseResult from common/traffic_database.h. That header is giving way to storage/traffic_store.h, which provides TTrafficStore, TStoreMode and TStoreResult. The summary bench and the summary tests are moving the same way.

The fix is a mechanical rename. I swap the include, change the parameter type of Ours, and construct the store with the same designated options: Mode Viewer and UseSummaries false. The open check stays as it is, testing Ok and printing Error. I keep the local variable name `database` to keep the edit small, even though the type is now a store. I should check that the bench helpers this file calls, such as bench::RunAndFill and the month database helpers, take TTrafficStore now. The check that matters is that the benchmark builds and prints the same rows as before. No behaviour should change.